XMLToFechaHora returns 0 for a date-time that ends in a bare dot after the seconds, such as "2010-12-05T10:00:00.". A time field that holds 20 characters cuts a fractional part down to that dot. The value should still be read as whole seconds so these records keep their time.

Today, when XMLToFechaHora finds a '.' after the seconds, it steps past it and consumes digits. If no digit follows, the pos == start check makes it return 0. A value like "2010-12-05T10:00:00.75" stored in a 20-character field arrives as "2010-12-05T10:00:00.", so a real timestamp is rejected even though everything up to the seconds is intact. I could special-case a dot only at the end of the string. Dropping the empty-fraction check is simpler and enough, because the zone reader and the pos != text.size() test still run after it. A dot with no digits is therefore still rejected unless what follows is a valid zone or the end of the text.

A dot followed by a zone, like "10:00:00.Z", would now be accepted too. I think that is harmless, but readZone and the rest of the parser probably deserve a quick look. The test in the LocalZone table should pin "2010-12-05T10:00:00." under UTC to day + 10/24, the same value as with no fraction at all. Keeping the existing ".75Z" case alongside it confirms that real fractions still parse.